A new command-line import can bring goods, partners and staff in from a spreadsheet or CSV. That import needs to refuse exactly the rows the setup screens refuse, with the same messages. Today each setup screen carries its own copy of the checks for a missing code, a missing name and a duplicate code. We need one shared set of rules, so the screens and the import cannot drift apart.

Right now checkClient in the corporation setup does three things in place. It rejects an empty or blank ClientID with "请输入单位编号。". It rejects a blank ClientName. When the row is new, or its code differs from the old value, it queries Client for the code and says "单位编号不能相同。" if a match exists. Each failure shows a dialog and throws AbortError. The manpower and commodity screens hold near-identical copies for Clerk and Merchandise, and the importer would need a fourth. Instead I'll move the rule into a store-level function, recordRefusal. It takes the connection, a per-table rule (partnerRule, staffRule, goodsRule), the code, the name and the old code. It returns the refusal text, or an empty string when the row is fine. The screen keeps the UI part: show the text and abort. The rule stays free of widgets, so a non-GUI import can call it too.

The subtle point is how "changed" is expressed without the DataSet. I pass an empty oldId on insert and the stored old code otherwise. The rule must then check for duplicates whenever the code differs from oldId. An insert always differs, because its code can't be blank once the first check passes. Tests should pin three things. Each message is unchanged. Editing a record without changing its code passes. Changing a code onto an existing one is refused. The level-code helper gets the same treatment for category codes.